In the quad no-lead generator, when pads come out with no length, the explanation sometimes blames the thermal pad. It does so even when the lands' own heel span already leaves them none, for example long leads on a small body. That misleads the user.

The generator also does not say which columns size and place its pads and silkscreen, so overlap and silkscreen reports cannot point the user at the right package and land values. Both should be accurate.

ThermalSpans today gives, for each direction, the thermal pad columns, the package maxima, the thermal land, and the outer and inner land spans, ZEmax/GEmin and ZDmax/GDmin. ExplainPadLengthRefused names a direction when the thermal land reaches the inner span, the rounded half of outer minus inner is not positive, and the thermal pad's maximum does not exceed the body's. The inner span it reads is the one after the thermal pad widened it. It never checks whether the lands had length before that. If the heel spacing already left them no length, the message wrongly blames the thermal pad.

I will pull the heel-span calculation out of Calc_Gmin into InnerLandSpan. It truncates to the 0.1 grid and clamps to 0. Calc_Gmin and ThermalSpans will both use it, so the unwidened span (OwnInner) is computed exactly as G is. I will not read GEmin back, because the thermal pad widens it and a given G skips the calculation.

The explanation then skips any direction whose own span already gives no positive length. A test should cover a pull-back longer than the body: no thermal-pad blame should appear. A normal case, where the thermal pad is the cause, should still be named.

Separately, I will add a LandColumns override. It extends the family columns with the pad width and length columns and the given lands (ZE, ZD, GE, GD, CE, CD, E2t, D2t). It sets the silkscreen columns to Emax, Dmax, R1, R2. This matches what the sibling generators get.